Every drawing routine that changes the surface's pen, brush or font saves the previous one and puts it back by hand at the end. This is repetitive, and any early return or forgotten line leaves the surface holding the wrong object. The key-face routine also hardcodes a corner size of 10 that must agree with the corner-drawing code. Restoration should happen reliably, and the corner size should come from one place.

DrawKeyFace currently keeps the brush and pen returned by SelectBrush and SelectPen, switches to whitePen partway through the gradation-round and plain-rectangle branches, and restores both at the bottom. Nothing is wrong today. It is fragile, though: adding an early return, or reordering the selections, would silently leave the background brush or a pen selected on the caller's surface. The same save-and-restore pattern appears in RoundCorners::Draw, PaintWindow and DrawPreview, so I want one scoped helper that records what it first replaces and restores it on destruction. Select should be chainable, and reselecting the same kind should not overwrite the saved original. That way the mid-routine switch to whitePen still ends with the caller's original pen.

The rounded-rectangle call uses 10, 10, while the corner code keeps its own kEllipse of 10 and a separate kCorner of 5. I'll make the ellipse size a public constant on RoundCorners and use it in both places, so the mask and the outline cannot drift apart. A test should check that after DrawKeyFace, in each of the three branches, the surface's pen and brush equal what was selected before the call. It should also check that RoundRect receives the shared ellipse size.